Reading a stream across a loss behaves differently on the two links, and the consumer has to patch it up. A read stops at each loss. On the UDP link it can hand out a partial frame before the loss, while the serial link sends the incomplete rest along. Both links should hand out whole frames only, never joined from bytes on both sides of a loss. They should drop an incomplete frame that sits just before a loss, and let an incomplete frame at the end wait.

Today StreamLossBook offers only bytesToNextLoss() and moved(), and each link's readBlocks does its own cutting. udp_com moves everything up to the next loss or the end of the queue, including a partial trailing frame, and divides by blockSize only to report a count. SerialCom limits the read to confirmed bytes and stops at the loss. It sends the incomplete rest along only when the loss is reached, otherwise it leaves it queued. So a read never crosses a loss, but the shape of the frames handed out differs between the links, and the consumer has to drop the remains itself. I want one place that does the cutting: a cut(queue, available, blockSize, out) in the book. It walks whole frames, drops the incomplete bytes before each loss it passes, and stops with an incomplete frame at the end. One call may now go across several losses, with the frames on each side kept separate. bytesMoved() then counts dropped bytes too. blockSize 0 keeps returning the byte count.

Both readBlocks collapse to one call, serial passing its confirmed count as available. The interface comment needs rewriting. Tests should pin down the following. Serial "gh" before the loss is dropped, and "abcdefmnopqr" comes out in one read. The UDP 6-byte datagram leaves "ef" waiting and then drops it once the loss behind it is booked. A loss may be taken before or after cut() passes it.